The service list widget turns registry listener calls into work on its own thread with hand-written queuing, and registry events can come from threads other than the GUI's. That hop should be written once, in a shared form other Qt widgets can reuse, and not repeated in each widget. The list must keep working as before: events are applied on the list's thread, and stale events from an earlier initialisation are ignored. A filter member that is stored but never read should also go.

Today InitPrivate registers a listener that calls OnServiceEvent with the current generation. OnServiceEvent runs on whichever thread changed the registry and only forwards the event to HandleServiceEvent through QMetaObject::invokeMethod with Qt::QueuedConnection and the widget as context. So the list is only changed on its own thread, and a queued call is probably dropped by Qt if the widget is gone first. The generation value lets HandleServiceEvent ignore events that belong to an earlier InitPrivate. Registry events really can come from a foreign thread, for example a device's receiving thread reporting that it is no longer active. That is why this bridge matters, and why it should be shared rather than copied into every widget.

I'll pass the listener through vexa::MakeQueuedServiceListener from vexaQtEventBridge.h, giving it the widget as context and a lambda that calls HandleServiceEvent with the generation. Then OnServiceEvent and its header declaration go, and the remaining declaration's comment says the event arrives on the list's thread. I still need to check that the helper queues with the widget as context, so pending events die with the widget as they do now. The order stays the same: the listener is added before GetServiceReferences lists the current services, and HandleServiceEvent already copes with a service that is both listed and announced. m_Filter is only assigned, never read, so I remove it from InitPrivate and the header. m_FullFilter and m_ParsedFilter stay.

A test should fire a registry event from a worker thread and check that the list changes only after the widget's event loop runs. It should also show that an event queued before a new InitPrivate is ignored, and that destroying the widget with an event still pending does not crash.